The scripted test HTTP responder can leave a request unanswered on purpose, but a test cannot answer that request later. Tests need to hold a request open, check what the model does while it waits, and then deliver a chosen reply, to exercise in-flight and out-of-order behaviour.

Today, when `answer()` takes an empty entry from the script, it returns and leaves the socket hanging. Nothing keeps track of that connection, so the test has no way to reach it afterwards. The connection object stays alive in `m_open`, but it is mixed in with every other connection. The simplest fix is to keep a FIFO of the sockets that were left waiting, in the order they were held. A new method would then dequeue the oldest one, write a full response, and disconnect. If no socket is waiting, it returns false, so a test can assert on that.

The response has to be byte-for-byte what `reply(status, body, contentType)` would have queued. So I'll move the header building into one shared helper and not copy it. I'm storing raw socket pointers, which is only safe while the connections stay owned and alive. That probably holds as long as the responder exists, but it needs a look. A test should check that waiting requests are answered oldest-first and that the call returns false when nothing is held.